Drawing many train labels in one font is slow. Every label's turned image is made from scratch: a painter and its font are set up, and the text is written and turned, even though the labels share a font. With many labels this setup costs more than the writing itself. Label images should be made faster in a run, and each image must stay pixel-for-pixel the same as today's, whatever characters the label holds.

Today MakeLabelBitmap takes the text, colour flag, angle and font, writes the text at (0, 0) and turns its pixels by the angle. It does this for one label at a time, so each call probably builds its own scratch image, its own QPainter and sets the font again, and measures the text. That per-label setup is the cost I want to remove. I'll add a maker object that owns the font, its QFontMetrics, the height and ascent, one scratch image kept white where the next text goes, and one painter kept open while the maker lives. It can't be copied, because a copy would share or break that painter. The caller already measures the width, so make takes it as a parameter instead of measuring again. I keep MakeLabelBitmap as the reference the results must equal.

The risky part is the fast path of writing from the baseline instead of into a box. That only sets the same pixels when the text is one line and the font itself holds every character. If another font stood in for a character, its height could move the baseline. So writtenFromBaseline checks that, and caches the per-character answer for code points below 0x180 in a small array (0 not asked yet, 1 held, 2 not held). The test must pin down that every character up to Latin Extended-A, a tab, a line break, CJK, Hebrew, a combining mark and an emoji all come out equal to the rule-turned image. It should cover several zooms and both label fonts, with a fresh maker per font and a long text before a short one, so leftover pixels in the scratch image would show.